The "With the copper as laid out" heading in the analysis report has grown hard to read. When a layout has stubs, or the board file gives measured step delays, the stub count and the measured-delays remark are crammed into the heading's parenthesis. The heading should stay short and name only what is compensated. Those details should appear as their own lines beneath the copper's figures, so that the figures read clearly.

Right now `run_analyse` builds `copper_words` with the stub count ("N stubs a strip") inside the parenthesis. When `step_kappas` is set it also appends "; the board's measured step delays", and all of this goes into the heading that `band_figures_text` prints. I plan to shorten the heading to "(breakouts and junctions)" or "(breakouts, junctions and stubs)". The stub count and the measured-delay source then move to a new `copper_notes` vector on `AnalysisOutputs`. `run_analysis` prints each note after the copper figures as an indented "with …." line. I use a vector rather than a second string because there can be zero, one or two notes. Adding a field does not mean the aggregate initialisation in `run_synthesize` has to become named assignments.

The test in this file currently reads both facts from the heading regex, so it needs to change. The heading pattern loses its stub-count and measured-delays alternatives. I'll take "measured" from the "with the steps' delays as measured in board.toml." line found after the heading. A stubbed heading must match a "with N stubs on each strip" line, and an unstubbed one must not. Measured delays should still appear only for thin-tight-core.toml, and the worst-case line stays where it is.